While dragging onto the tree, the Shift, Ctrl and Alt state used to pick the drop effect, and passed to the drag-over and drop events, does not always match the key state that OLE reports for the drag. The tree adds in whatever modifiers the keyboard shows at the moment it handles the callback. A modifier can then count as held when the drag says it isn't, so the tree may choose copy instead of move and disagree with the drop source. The modifier set should come only from the key state OLE delivers on enter, over and drop.

Today `OLEDragEnter`, `OLEDragOver` and `OLEDrop` all build their `TShiftState` from `KeyState | KeysNow()`. `KeysNow` polls `GetKeyState` for VK_SHIFT, VK_CONTROL and VK_MENU and sets MK_SHIFT, MK_CONTROL and MK_ALT. Because the two are ORed, a modifier counts as down if either OLE or this thread's keyboard state says so. OLE already carries all three bits in the key state it passes in, so the poll can only add modifiers. What it adds comes from this thread's view of the keyboard, which can differ from what the drop source sees. Then `SuggestDropEffect` and `DoDragOver` decide copy, move or link from modifiers the source never saw.

The fix is to trust `KeyState` alone and delete `KeysNow`. I could keep a poll for Alt only, but OLE carries MK_ALT too, so nothing is gained. `ShiftOfKeys` also hand-builds the mapping of MK_SHIFT, MK_CONTROL and the three button flags. I'd rather hand the button and Shift/Ctrl bits to `KeysToShiftState`, since that is the mapping mouse messages use. Then I add ssAlt myself from MK_ALT, because mouse-message key flags have no Alt bit. Passing `WORD(Keys)` is fine: the MK_ flags all sit in the low word. I still need to check whether `KeysToShiftState` also reads live Alt itself. If it does, ssAlt could still come from the live keyboard. That wouldn't hurt when MK_ALT is set, but it would keep a little of the behaviour I'm removing.

All three call sites change the same way, so enter, over and drop agree. Otherwise the effect chosen on the last drag-over could differ from the one reported on drop. The effect is still clamped to the allowed set as before. `DoDragOver` can still reject the drop and set DROPEFFECT_NONE. Handlers of the drag events now see only what OLE reported. Any that depended on a physically held key which OLE did not report would behave differently, but that was the inconsistency being fixed.

A test should feed `ShiftOfKeys` fixed key states. MK_CONTROL alone should give ssCtrl and no ssShift. MK_ALT should give ssAlt. Each of MK_LBUTTON, MK_RBUTTON and MK_MBUTTON should map to its button. A key state with no modifiers should stay free of modifiers even while Ctrl is physically held, so the suggested effect is a move rather than a copy.